When the disk fills up while the bundled documents are being copied out, a truncated file stays behind under the real name. Help or License then opens it as an empty or broken page. A later start with free space should write every document in full.

Right now copyToNewFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and hands the descriptor to copyOpenFiles. It returns that function's code without touching the file afterwards. A short copy, such as one cut off by a full disk, therefore leaves a partial file in place. Because of O_EXCL, the next attempt probably refuses to overwrite it and keeps the short document for good. The fix is to unlink the target when the copy code is nonzero. Deleting by name carries a risk, though: the name could refer to some other file by then. So I fstat the descriptor right after creation, alongside the existing failure checks. On failure I lstat the path and unlink only if st_dev and st_ino match what I created. The fstat runs before out.open, and if it fails I close fd and return 2 as before.

The test should mount a small tmpfs and fill it, once with no room left and once with room for only part of the documents. It then checks that every document left behind matches its resource exactly and that at least one is missing. After freeing the filler, a second writeDocuments must produce every document in full.